Numbers written out as text, including the CSV export, come out in exponent form for ordinary values: a million shows as "1e+06". Everyday magnitudes should read as plain decimals, while very small and very large values keep the exponent form. Text must still round-trip exactly.

Today shortestNumberText calls std::to_chars without a format. That gives the shortest round-trip text, and for whole numbers like 1e6 the exponent form is shorter, so it wins. appendField has its own copy of that to_chars call and only falls back to shortestNumberText for NaN and infinity, so exported numbers show the same problem. I'll pick the format by magnitude. Zero, and anything from 1e-5 up to but not including 1e15, uses chars_format::fixed. Everything else uses chars_format::general, which still gives the shortest round-trip form. That keeps "1e-07" and "-2.5e-300" but turns 1e6 into "1000000".

Fixed output can be longer than the old 32-byte buffer might comfortably hold, so I'll give it generous headroom. appendField should then call shortestNumberText for every numeric cell, so both paths stay in sync. The tests should pin down both edges of the range: 1e-5 gives "0.00001" and 1e15 gives "1e+15". They should also cover 1e6, a tiny negative value, and 0.0 giving "0".